The uninstaller keeps private copies of things the shared system code already covers: its own numeric IDs for the common App Data, Documents, Desktop and Programs folders, and a file-existence check that lives apart from the other file-inspection helpers. These copies can drift from the shared definitions, and the one-off check duplicates logic kept elsewhere. The uninstaller should rely on the shared folder IDs and the shared file check. It should behave as it does today: resolve the same folders and read the configuration file only when it is a real file.

Today ResolveUninstallFolders passes local constants to GetSpecialFolder: 0x23 for common app data, 0x2E for common documents, 0x19 for the common desktop and 0x17 for common programs. The protected-folder list already takes its CSIDLs from kProtectedFolders. So the uninstaller mixes shared and private IDs. RunUninstall decides whether to read the configuration file with sys::FileExists. That helper calls GetFileAttributesA and returns true for anything that exists and is not a directory. It sits beside the EntryKind machinery, which opens names without following links.

I am switching to the project-wide named CSIDL constants. The desktop ID has to be the common desktop directory value, the one 0x19 stands for. I am also dropping FileExists, with its declaration and definition, in favour of sys::IsFile from system/Files.h. This leaves one place that answers "is this a file". Keeping FileExists as a thin wrapper would only preserve the duplication. Before deleting it I still need to check for any other callers in the project.

The edge case to watch is whether IsFile means the same thing. A missing path and a directory must both still report false, so the config branch is skipped. How IsFile treats links or an inaccessible path may differ from plain attribute lookup, and I should confirm that. Tests should fix three cases: an existing configuration file is read, a directory at that path is ignored, and a missing file is ignored. Each resolved folder should also match what the old numeric IDs returned.